The file-and-folder runner, like the other runners, takes the whole main frame object. It reaches into the frame's services, state and failure list directly. That ties the copy logic to the window class. It also means the runner cannot be exercised without building the complete frame, and any runner can touch anything on the frame. The runners should depend only on what a run actually needs: its services, the live settings, the run bracket, the failure record and the next-time recomputation. Behaviour must stay exactly as it is for timer, manual and scheduled runs.

Today RunFileDir, RunFileDirItems and the helpers under them take a MainFrame&. From it they pull services() for the clock, prompts and shares, and runFailures() to note unreachable or refused destinations. They also use BeginRun to enter the run bracket, settings() to pick the live job for a scheduled run, and RecomputeNextFileDirTime. That is the full set of frame features this runner needs. Each one appears in the body, so I can name a narrow interface from them. MainFrame will implement that interface as a RunHost and keep doing the work.

Other consumers need similar narrowing, so MainFrame is becoming a class that implements several small host interfaces: RunHost, MediaHost, TickHost and SessionEndHost. The removable path, for example, should see media through its own host. I could instead pass the individual pieces (clock, prompts, failures, a callback for the bracket) as separate parameters. But BeginRun and the recompute calls are behaviour, not data, and the bracket's end needs the frame to show the notice and carry out a pending shutdown. An interface keeps that in one place and keeps signatures short.

services() currently returns a FrameServices& that carries everything, including the media presence. I plan for runServices() to return a small RunServices value of references: clock, prompts, shares, drives and locations. So I take it by const value rather than by reference. The whole-drive and drive-unit runners and the removable runner change alongside, because they share RunWholeDrive and LaunchCopyRun. LaunchCopyRun now returns a CopyOutcome rather than a bare end code. RunFolderItem only needs outcome.endCode compared with kIdStopAll to decide Stop or Continue, so that logic is unchanged. The main_frame.h include goes away from this file, which is the point of the exercise.

There is one new call. RunFileDir tells the host the run's origin via NoteRunOrigin right after taking its services. The frame probably used to learn this some other way, and the drive-unit runner does the same. It has to come before the early return for a manual run with an empty Directry2, so the host sees every attempt. I need to check what the frame does with it, so that calling it on that path is harmless.

The edge cases stay as they are:
- When the bracket is not entered, only a Timer run recomputes the next time.
- When the job's destination connection fails, the host notes it as unreachable, and a Timer run recomputes before returning.
- A Schedule run copies the drives chosen in its own settings, but with the destination and options of host.settings().
- Recompute at the end happens only for Timer and Manual origins.
- A refused item destination is recorded and the loop continues.
- A Stop from any item ends the run without reaching the final recompute.

Tests can now use a fake RunHost instead of a full MainFrame, which is the main payoff. A fake should record BeginRun calls, recompute calls and failure entries, and allow refusing entry to the bracket. The tests should pin down four things:
- A Timer run denied entry recomputes once, and a Manual run denied entry does not.
- An unreachable destination adds one unreachable entry carrying the clock's date text.
- A Schedule run reads the host's live settings for the destination.
- An end code of kIdStopAll from a folder item stops the remaining items and the drives.